The fuzz harness checks `object_to_protobuf_struct_bytes` against an expected value that it builds with `vessa::core::json_object_to_struct`, so the oracle shares code with the thing under test. The expected bytes should come from an independent reference conversion, so that mismatches in core conversion logic get caught.

Right now the harness parses the input by value. On error it records the error text. On success it builds `struct_bytes` by calling `vessa::core::encode_struct(vessa::core::json_object_to_struct(v))`, then checks that `shown(object_to_protobuf_struct_bytes(text))` equals it. If the fast path is built on `core::json_object_to_struct`, or shares its helpers, a bug in that conversion would show up on both sides and the check would still pass. The fix is to take the JSON-to-Struct step from the test reference implementation in `tests/reference/proto_reference.h`, via `vessa::reference::json_object_to_struct`. I still need to confirm that this header exists and that the fuzz target links against its library.

I keep `core::encode_struct` for the serialization step. Only the conversion moves, so a serializer bug would still hide on both sides. The error branch and the `field_count` computation are unchanged. The reference must handle the same inputs the core path accepts, including non-object values, where `field_count` becomes 0. Its output type also has to be something `core::encode_struct` accepts. If the two converters differ in field ordering or in how they map numbers, the check will now fire. That is the point of the change, but the reference then needs to be correct by construction.